The channel figures in the benchmark come from one oversized channel: a thousand sends into a channel of a thousand and one slots, then a thousand receives once the measuring task has ended. A channel that large swells the kernel's tables well beyond what a program of this size would have, so the send and receive costs it reports do not describe ordinary use. I want the per-item send and receive figures measured with a small channel. They should still average over a comparable number of items and be reported per item as before.

Today the measuring task sends one item to `counted`, which activates the consumer at priority 0. Because the consumer sits below the measuring task, it waits. The measuring task then times CHANNEL_ITEMS sends through SendOne into a channel that is never empty. The consumer runs only after Measure calls TerminateTask. It takes the first item, times CHANNEL_ITEMS receives, drains whatever is left and ends. With CHANNEL_ITEMS at 1000, the channel is declared with 1001 slots. That storage sits among the kernel's data and makes its tables larger than in a program of this size, which can shift what the hot paths reach and skew the very costs being measured.

Shrinking CHANNEL_ITEMS alone would cut the sample tenfold, so I want repeated rounds: 100 items, ten times. A consumer below the measuring task cannot run between rounds, though, because it only gets the processor when Measure ends. So I raise the consumer to priority 3 and hold it off during the sends with AcquireResource(3, 0). The measuring task probably runs below 3, so the ceiling is what keeps the consumer waiting. Each round takes the resource, sends one item that activates the consumer, times CHANNEL_ITEMS further sends, and releases. At the release the consumer should run at once: it receives the first item, times CHANNEL_ITEMS receives, drains and terminates. The sends are still timed in the same state as before, with the channel holding an item and its consumer ready but not running. Both loops therefore keep the meaning of their report labels.

Each round depends on the previous one leaving the channel empty and the consumer ended. Otherwise the next round's first send would not activate it, and it would not be the send that starts a fresh consumer. The drain loop and TerminateTask at the end of Consume ensure this. The capacity stays at CHANNEL_ITEMS + 1, so the first item plus the timed sends fit exactly and no send meets a full channel. Both totals must accumulate across rounds, so channel_send and channel_receive become sums that start from the zero of their static storage. SendTicks gives way to a routine that adds into channel_send, and Measure calls it in place of the assignment. The timed window stays between the first send and the release, so the resource calls are outside it.

The report must divide by CHANNEL_ITEMS * ROUNDS rather than CHANNEL_ITEMS, or the per-item figures come out ten times too high. The other measurements in Measure run before the channel rounds and do not need to change.

A check should pin down three things. First, the consumer runs exactly ROUNDS times, once per release and not at the end of Measure. Second, every timed receive finds an item. Third, the reported per-item costs are averaged over the full thousand items. It is also worth confirming that releasing the resource does dispatch the waiting consumer immediately, because the receive timing relies on that.